The large-mailbox read-ahead split test no longer builds cleanly on one of our compilers. It reports a false warning where the test builds its mailbox text and expected subjects by adding a string literal to a temporary std::string. That breaks warnings-as-errors builds. The test should compile without warnings on every supported compiler, and it should still check the same mailbox content and the same assertions.

The test a_large_mailbox_read_ahead_splits_as_a_small_one grows `box` until it reaches 9 MiB. Each message is a separator, a "Subject: message N" line, a quoted ">From" line with up to 2950 'b' characters on every fiftieth message, and a body of i % 400 'x' characters. Several of those pieces are built as a literal plus a temporary string, such as "Subject: message " + std::to_string(i), "\n>From quoted " + std::string(...), and "\n" + std::string(...). Later the expected subject in the EXPECT_EQ is "message " + std::to_string(i). One compiler flags this literal-plus-temporary shape with a spurious warning. The code itself is correct, but the warning stops the build.

I'm not adding a pragma to silence the warning. That is compiler-specific, and it would hide real warnings in the rest of the file. Instead I append each piece to `box` on its own, and I use append(count, char) for the runs of 'b' and 'x'. That never builds a temporary concatenation, and the bytes come out exactly the same, so the offsets and the MD5 digests the test compares stay valid. For the expected subject, std::string("message ").append(...) gives the same value without the flagged form. I add a short comment so nobody folds the appends back together.